The editor tests each keep their own copy of the same host setup: plug-in instance, parent window, run loop, view creation and pointer helpers. I want one shared editor-session fixture, with a configurable parent-window size, that every editor test can use. That way the copies stop drifting apart and each test still gets the window size it needs.

Right now EditorSession's Open() creates the view, sets the frame, attaches it, and then pumps kFrames. The EditorView tests define their own Open() and Create() that do not pump. They also have their own copies of kFrames, kPatience, the MIX and BYPASS coordinates, PumpUntil, PointAt and EditorWindow. To merge the two, EditorSession gets a constructor that takes the host window size, so EditorView can pass kDesignWidth and kDesignHeight. It also gets a protected Create(). Open() stops pumping, which matches EditorView's behaviour.

Dropping that pump changes things for the EditorParentGone test, which uses EditorSession. Today it relies on Open() having already drawn the first frames before it calls PointAt or closes the host window. So right after Open() it needs an explicit loop.Pump(kFrames) to keep the same behaviour. Later in that test it builds a fresh view from instance.controller->createView by hand. That should become Create(), so the null check and the ViewPtr wrapping live in one place. Other users of Open() probably need the same look, in case they depended on the old pump.